The daemon process test fetches a file through a node client and only checks whether the fetch succeeded. If the server sends records a real node would reject, such as records for jobs the node never opened or has already ended, the test still passes. It should fail on any such record.

The helper in DaemonProcessTest builds a NodeLink and a NodeClient and calls client.Get. It returns "refused" or "failed: ..." based on LastFailure, and otherwise goes on. The client now keeps a record of stray records it sees: records for jobs it has ended or never opened. An 'L' that answers a record the node sent is not counted, and jobs that ended uncleanly are excused. Nothing in this test reads that record yet, so a server that misbehaves after a successful Get goes unnoticed. The other node tests call nodetest::ExpectNoViolations once the client's work is done, and this test should use the same shared check.

Because the helper returns early on failure, I store the result of Get in a local first. Then I run the violations check, and only after that branch on the result. This way the check runs on both the success and the failure path. It mirrors the shutdown test, which changes a return into a break for the same reason. The result is that this daemon test now fails whenever the server sends a record a strict node would not accept.